The two TUnitText declarations in the protocol-switch unit, rstrPrinterHasNoProtocol and rstrRegisterHasNoProtocol, are wrapped by hand. Their continuation lines don't line up with the opening brace, and the first lines run long. Reformat them to the project's house style so the code stays consistent and easy to review. The message text must not change.

Both declarations put SwitchUnit and the first string literal on the opening line. The second literal is pushed right by an arbitrary amount that matches nothing. Other units are being normalised the same way, with overlong first lines broken and continuation literals aligned under the literal they continue. This file should follow that style so a formatter pass leaves it alone.

I'll put SwitchUnit alone on the first line after the brace. The two literals then go on the lines below, aligned with the column just after the opening brace. I won't join the literals into one long line and I won't reword them. The concatenated text, with its \r\n breaks and %s placeholder, has to stay byte-identical because translations are probably keyed on it. The one thing to check is that the split between adjacent literals still concatenates to exactly the same characters, including the trailing spaces before the breaks. The build and a comparison of the resulting strings are enough. Nothing else in the file needs touching.